The 2002 catch-survey window is out of step with the rest of the application. Its Edit buttons pick the reference-list editor through their own set of list kinds rather than the ones the main window uses, so the two can drift apart. Errors raised while the window is busy can be held back and only appear later, after the action that caused them, which is confusing. The interviews editor should also be given the application database explicitly, and Clear should leave no record shown at all rather than an empty key.

Today each of the eight edit buttons in frmCatchSurveys2002 calls basEditItem::frmEditItem_EditFromList with a constant from basEditItem itself: ObservationMode, Harvester, NativeBand, Observer, ObservationMethod, PermitNumber, GearTypes, Species. The main window passes the same kinds through the ListKind enumeration, which sits inside the window-hooks header next to ListEditorCall. That makes two separate vocabularies for one idea. Whether their numeric values still line up with ObservationModes = 0 through Species = 8 probably holds now, but nothing enforces it, and if one side is reordered a button will quietly open the wrong list.

I want one definition. I'll give ListKind a header of its own and have the hooks header include it, leaving a short comment where the enumeration used to be. That way this form can use ListKind without depending on the hooks machinery. I could also make basEditItem's constants aliases of ListKind, but then there are still two names for every kind. Switching the callers here to ListKind::ObservationModes and its siblings is cleaner. ObservationConditions is not used by this form, and that is fine. Other forms that still pass the basEditItem constants need checking, and so does the parameter type of frmEditItem_EditFromList, which has to accept the plain int enumerators.

Error reporting is the second problem. trap logs through g_oError.ErrorLog and then goes through showOrHold. When m_bHoldReports is set, the text and error are appended to m_heldReports and only displayed when showHeldReports drains the list with std::exchange. So a failure during a long operation shows up after the operation, detached from what caused it. Some paths also probably never reach showHeldReports, and then the message is lost. I'll have trap call ErrorDisplay directly after logging, with the same vb::Critical style and g_oApp.Title(), and delete showOrHold, showHeldReports, the flag and the list. The header declarations go too, along with every place in this file that sets m_bHoldReports or calls showHeldReports. The trade-off is that a batch with several failures now shows several dialogs one after another instead of a pile at the end. I think that is the honest behaviour. The optional release of m_rsEpisode before logging stays as it is.

The interviews editor is built with std::make_unique<CEditor_CatchInterviews>() and presumably reaches for the global database internally. Passing g_oDatabase into the constructor makes that dependency visible and lets a test hand in its own database. CEditor_CatchInterviews needs a matching constructor, and any other place that builds one needs updating.

In ClearAll the shown key is a string cleared with clear(), so "nothing shown" and "key is the empty string" look the same. I'll make it an optional-style member, m_shownKey, reset on clear. Every read of the old m_sShownKey has to move over. That includes checks like isEmpty, which become "has a value", and any place that assigns the key after a find or save.

Tests should pin down a few things. Each edit button should open the editor with the expected ListKind value, GearTypes and Species included. A trapped error should be logged once and displayed straight away, never deferred. After ClearAll the form should report no shown key, and find-and-edit should be off. The editor should work against whatever database it is constructed with.